The moist-air balance stops at the supply point П. It does not show how the outdoor air the rooms take is brought there, and it does not give the cooling load that this needs. Today the barometric pressure can only be typed in by hand, and nothing records where the value came from.

I want three things. First, a coil step in the balance: the air state after the coil and the load Q = G·(I_Н − I_О), with an optional bypass factor, and with dry cooling handled when the outdoor air is already drier than the supply. Second, the pressure taken from the city's altitude through the standard atmosphere. Third, the report to say where the pressure came from and which β was used.

At present BalanceSettings holds three things: room humidity, supply Δt and pressure. Each has a min/max pair, and problem() names the first one that is out of range. MoistBalance carries the outdoor, room and supply states and the supply airflow. It does not say how much outdoor air the rooms take, so nothing downstream can compute a mass flow through a coil. The settings text in the report prints the pressure as a bare number.

For the coil I need G = ρ·L, with L the outdoor airflow. So MoistBalance gets an outdoorFlow field. roomBalance fills it from the input flow, clamped at zero, and buildingBalance sums it over the rooms the same way it already sums the supply airflow.

The process works like this. The air leaves the coil at О with the supply's d_П and is then warmed along d = const to П. With β = 0, О is the dew point of the supply air. That needs a dewPoint(d, p), and I use bisection on saturationPressure between −80 and 100 °C. The saturation pressure rises monotonically with t, so bisection is robust, and 80 halvings is far more than enough. I clamp negative d to zero inside it.

With a bypass factor the apparatus point A sits on the saturation curve at d_A = (d_П − β·d_Н)/(1 − β). О is then A + β·(Н − A) in the (d, I) coordinates, which leaves d_О equal to d_П by construction. If the outdoor air is no moister than the supply, there is no condensation: the air is cooled dry to t_П at d_Н.

I return an optional CoilProcess. It is empty when there is no supply point, no outdoor air, a supply beyond saturation, or outdoor air no warmer than the supply. In those cases the report says the coil is not needed or П cannot be reached; it does not print a meaningless negative load. β is capped at 0.5 so that the 1 − β denominator stays well away from zero, and problem() names a β outside 0 to 0.5.

For pressure I could let the user keep typing kPa. But designers know the city's altitude, not its pressure. I add pressureAtAltitude, which uses the standard atmosphere 101325·(1 − 2.25577e-5·h)^5.25588 Pa converted to kPa. The altitude is kept as an optional next to the pressure. setAltitude sets both, so the pressure stays the single quantity the calculations read and nothing else has to branch on the source. pressureSource() gives either "по высоте города, N м" or "задано". The altitude range is −400 to 4000 m, which keeps p inside its own 60–110 kPa range. The altitude check comes first in problem(), so an absurd height is named as a height and not as a pressure. I also add a defaulted operator== so that settings can be compared, probably for change detection in the UI.

The report's settings text gains the pressure source and β, with the pressure rounded to three places. A coil state line and a load line go next to it. coilLine formats the one-line summary, including the apparatus dew point.

The tests should pin pressureAtAltitude(0) = 101.325 and about 89.875 at 1000 m. They should cover the pressure-source strings, and the altitude and bypass problems being named. They should also check a hand-worked coil at 28 °C / 55 %, supply at 16 °C and d = 8 g/kg, with 500 m³/h. With β = 0 that gives t_О ≈ 10.70 °C and Q ≈ 5087 W. With β = 0.1 it gives d_A ≈ 7.4404 g/kg, t_О ≈ 11.48 °C and Q ≈ 4953 W. Dry outdoor air at 30 °C / 20 % must come out dry, with Q ≈ 2370 W. One test should also check the exact coilLine text in the C locale.